The Open and Insert From File dialogs show the title "Enter Velmora  FileName" with a stray double space. For a new document they also offer its placeholder name as the file to open. Both dialogs should read alike, with a clean title and no bogus name.

Today DocumentFiles::open builds its request from the file-local OpenTitle and OpenFilter, the document's fileName() and dialogFolder(). SourceCommands::insertFromFile spells the same title and filter out inline and uses fileDialogFolder. The two copies share the double space. Both pass the document's name even when the document is new, and a new document's name is no path. Fixing each copy separately would let them drift again. So I build the request once, as openFileRequest(document) beside fileDialogFolder in SaveAs. It gives an empty name when document.isNew(). Both callers use it, so DocumentFiles includes SaveAs.h and the two constants go.

Alongside this, the Corvantis Save As title and filter lose their stray spaces. fileDialogFolder falls back to home when the documents location is not an existing folder, because a dialog started in a missing folder offers that folder's name as the file name. The tests should check the exact single-spaced title, the filter, the offered name for a saved document, and the start folder with that home fallback.